When a teacher's password is reset from a line's dialog, such as the résumé line dialog opened over a teacher's edit frame, the frame under it is not told about that write. The frame's next save then looks like it collides with someone else's change. It gets refused or asks whether to read the record again, even though the user made the write from inside that same frame. A write made from a line's dialog should count as the frame's own write. The frame's next save should then go through without complaint and keep the reset password.

Today CXDialogEx::AfterOwnWrite is an empty virtual. A record edit frame overrides it to take the version its own write gave its record (FollowOwnWrite), so a write made directly from the frame is already followed. A line's dialog is a plain CXDialogEx, though, so when it reports an out-of-save write the call stops there. The frame keeps its old version of the record, and its next save is probably refused as changed meanwhile. AfterOwnRename already handles the same case: it looks up the window the dialog was opened over and forwards the call to it if that is a CXDialogEx other than itself.

I want AfterOwnWrite to behave the same way by default. I'll pull the lookup out of AfterOwnRename into a small helper, DialogBelow. It returns the dialog's parent widget's window cast to CXDialogEx, or null if there is none or if it is the dialog itself. Both AfterOwnWrite and AfterOwnRename will forward through it. Frames keep their overrides, so the forwarding ends at the first frame, and nested dialogs chain down naturally. Another option is to have each caller find the frame and call it directly. That would spread the parent lookup around and drift from how renames work, so the shared default is the better fit. The header comment needs to say that non-frame windows pass the write to the window they were opened over, matching the rename comment.

For edge cases: a dialog with no parent, or whose window is itself, forwards nothing, which matches today's empty behaviour. A parent that is not a CXDialogEx also ends the chain quietly.

The test should set a known password on a teacher and open the frame. It then opens a résumé line dialog over the frame's first page, clears the stored password, saves it with SavePassword collecting the advanced rows, and reports them through the line's AfterOwnWrite. After that it edits the memo and saves with an IDOK answer. It should assert that the save succeeds, that no message box shows the changed-meanwhile text, that the memo is stored, and that the password stays empty, so the frame's save does not restore the old value.